Downloading family 4 logged data is still a member of the shared configuration document, and the document holds the family 4 download columns itself. Family-specific link work should sit with that family's own exchange code. Callers, this TCP login test among them, should keep downloading a table behind the log-in exactly as they do now.

At present the test calls world.doc.DownloadData070(link, file, kFrom, kTo, 1, true) on the document. The columns for the table come from document state, DownloadColumns070. I am moving the family 4 steps out into free functions in the zel namespace, declared in exchange/ZelConfig070.h. DownloadData070 will take the document and the link, plus the columns explicitly. The columns live with the open family 4 link, and DownloadColumns070(document) returns a pointer to them. That pointer is null when the link belongs to another family or there is no link. I am not keeping a document member as a shim, because the 935xx download is moving the same way and the benchmark and firmware tests are switching to the new calls.

In this test the interface has already been dynamic_cast to TZel070Interface, so dereferencing DownloadColumns070(world.doc) is fine. It also has to come after ReadConfigurationFromDevice, or the columns are empty and the table is refused. The test still has to pin down that the download succeeds and that the login prompt is asked exactly once.